The call decoder cannot continue from the middle of a trace. It learns blob sizes only from blob records it has been handed, so after the reader jumps back to an earlier point, or when a copy decodes from a later point, reference sizes go missing or depend on what that decoder saw. Blob sizes should be correct no matter where decoding starts.

Right now CallDecoder::note stores each Blob record's size in its own blobBytes_ map. refText and refJson look sizes up in that map to add " N B" or a "bytes" field. The trace reader already keeps every blob it has read in blobs_, including the content bytes. So the map duplicates the reader's data, and it is only complete when every record has passed through this one decoder in order. That breaks once the reader can seek back and a copied decoder picks up from the middle. The fix is to drop the map and ask reader_.blobBytes(hash, bytes) instead. note then only tracks SETTEXTURE and SETLIGHTMAP sizes.

I'm making the same change in TraceState. The reader needs blobBytes and seek. Reading a blob's record again after a seek must not count as "appears twice". A test should seek back, decode a call that references a blob, and check that the byte count is still shown. It should also check that a blob that was never read gets no size.